Two things about the per-user registry file are not settled. Deleting a key should remove every key beneath it, but must not touch a sibling whose name merely starts with the same text. Code that writes many values in a row rewrites the whole file once per value, and a failure halfway leaves the file half-updated. I want a way to group writes so the file gets all of them at once, or none if the group is abandoned, for example by an exception. Values written meanwhile by another program must still survive.

Today every write through kv::TRegistry rereads the file, applies one change and writes the file back. That is what lets a second accessor's values survive, and the existing test AWriteRereadsTheFileSoOtherWritersAreKept holds it in place. The cost is that a loop writing a hundred values rewrites the file a hundred times. An exception in the middle leaves whatever part had already been written. Callers filling a key with many items need a scope that holds the changes back and then either applies them together or drops them.

I want a batch object built on an existing accessor, used as kv::TRegistryUpdate in the tests. Inside its scope, writes and deletes go to the accessor's own view and the file stays byte for byte as it was. Reads through that accessor must already see the pending state: ReadString("Item42") returns the new value and ValueExists("Kept") is false after DeleteValue. Commit must not simply dump the accessor's cached tree. It has to reread the file and replay the pending changes onto it, the same way a single write does now. A value that another TRegistry writes during the batch, "Other" in the test, must still be there afterwards. So the reader should find exactly 101 names: the hundred items plus "Other", with "Kept" gone.

The other half is abandonment. If the batch is destroyed without Commit, which is what happens when an exception unwinds through it, the file must be unchanged. The accessor's view must also return to the file's contents: Item0 reads "value 0" again and "Half" does not exist. After that, the accessor must write straight through again, so a plain WriteString of "After" has to appear in the file at once. Losing that would silently turn every later write into a no-op.

DeleteKey also needs to be pinned down. Removing "Software\\Orvant\\Misc" has to take "Misc\\Deep" and "Misc\\Deep\\Deeper" with it. The risky case is the sibling "Misco". If subkeys are matched by comparing the start of the name as text, without requiring a backslash after "Misc", the sibling gets deleted too. The test creates that sibling on purpose, opening it by an absolute path with a leading backslash from inside the deeper key. I still need to look at how the delete picks its subkeys before trusting it.

The tests should check the file itself, through ReadAll(User), and not just the accessor's view: "Deeper" must not appear in the file after the delete, the file must stay equal to its snapshot while a batch is open or after one is abandoned, and the exact line for "After" must be present once the batch is over.